A handful of spots in the graphics and raw-argument code, and a similar one in the URL argument reader, do not match the project's formatting style. Several lines run past the column limit, and a nested conditional in the graphic sizing code is not aligned. As a result, a formatter check flags these files, and every unrelated edit picks up noise. The wanted outcome is that these places read as the formatter would write them, with no change in behaviour.

These are formatting fixes, not logic fixes. The ternary chain in frameSize that picks the width from options.width, options.height divided by kUnknownGraphicAspect, or kUnknownGraphicWidth needs its first condition padded so the question marks line up the way the formatter aligns chained conditionals. The comment above readRaw runs past the column limit, so it needs rewrapping. The hasExtension computation in findGraphic and the early nullopt return in readUrlArgument are also too long, so I break them after the assignment and after the condition. Going the other way, the loop in readRaw that skips a comment by calling nextRawChar until a newline or kEndOfInput fits on one line. The formatter would join it, so I join it.

I am keeping this to exactly what the formatter produces rather than tidying further. For example, I could lift the ternary into if statements or name the slash offset, but that would mix judgement calls into a mechanical cleanup and make the next formatter run disagree. Since nothing semantic moves, I check that each condition, operand and order is untouched. That includes the depth tracking in readRaw, the rfind on '/' and the find of '.' after it, and the four characters that stop readUrlArgument. No new test is needed. Running the existing suite and the formatter check in verify mode is the real confirmation.